The helpers that turn Windows error codes into readable text, and that take ownership of COM-allocated strings, sit in the Windows shell layer. Code outside the shell cannot use them. They belong with the shared platform wide-string utilities, so any Windows code can report system errors the same way.

In this file, `load_runtime` calls `system_message(GetLastError())` when `LoadLibraryExW` fails on the WebView2 runtime DLL. The call is unqualified, so it resolves to the copy that comes in through "shell/windows/wide.h". The same pair of helpers, `system_message` and probably `take_co_string`, is used across the window, hotkey, browser view and shell-execute code. The platform wide header already holds `to_wide` and `from_wide`. I move both helpers into `tandrel::platform` next to those. They keep their behaviour: trailing CR and LF are trimmed, the text falls back to "error N" when the system has none, and the COM string is freed after conversion.

This file stays in `tandrel::shell::windows`, so the call has to be qualified as `platform::system_message`. The include switches to the platform header. Every other caller needs the same qualification, and the old shell header probably goes away once nothing includes it. The tests should check three things: a known code such as access denied comes back without a trailing line break and without the fallback text, an unknown code gives the "error N" form, and `take_co_string` handles null and non-ASCII UTF-16.